The engine-options dialog hard-codes seven variants in several places. It sizes its per-page widget arrays and its stored list choices with a literal 7. It keeps its own tables of list names, page captions and "Engine"/"Book" label names. The caption table and the engine-option settings repeat the same per-variant facts. Adding a variant or renaming a control means editing every copy and keeping them in step. The dialog, the settings and the captions should all take the variant count, the control names and the variant names from the single shared description of variants, with no change in behaviour.

Today the dialog header holds fixed-size std::array members of length 7: TabSheet, EngineList, Book, Button, UseBook and m_choice. The source file loops `for i < 7` and names controls from local tables such as kListNames, kPageTexts, kEngineLabels and kBookLabels. The caption builder repeats the same facts by hand. It has the TabSheet1..6 phrases plus a special case for TabSheet7, numbered Label ranges with Label22 and Label23 tacked on, and the menu items N9..N22 and Czech. The settings struct also uses arrays of 7 with the literal defaults {1,1,0,0,1,0,0}.

The shared variant traits header already gives a VariantCount, a TPerVariant container and a per-variant record with the phrase and the control names. So I switch the members to TPerVariant, with variant v kept at index v - 1. The loops run to VariantCount, and the names come from VariantTraits(i + 1).controls. I take the tab text from the variant's phrase in English, because the caption pass later puts in the chosen language. The header's comment on ButtonClick is updated so it no longer promises "1..7". The button lambda captures i and passes i + 1, which keeps the 1-based variant argument. The engine defaults become a constexpr function that sets item 1 for Russian, English and Italian. That gives the same values as before, and it explains why.

Tests should pin down that every object name the dialog creates is the same as before: EngineRus..EngineCze, Label2..7/22 and Label8..13/23. They should also check that tab captions and translated labels still resolve, and that the default engine choices and useBook stay unchanged.